A bundle's JavaScript cannot yet drive the updater the same way other native classes are driven. Calls to Updater.version, Updater.installed and Updater.install from a bundle should work. Bad arguments should throw a TypeError that names the method and the argument. An install that fails should reject its Promise with the job's message, so apps can offer in-app updates.

Today a native-class method such as Updater's is reached through a JSON-only `call`. A record-aware path exists for hosts that know method records, but the updater is not yet exercised end to end from a bundle. The module header comment is changing: a class method is called through its `host_method` record only, with its Promise when it is asynchronous, and has no `call`. The registration test therefore asserts that `call` is empty and goes through `call_host_method_json`. With the record as the single path, argument checking and Promise rejection come from one place rather than two diverging ones.

In the app module test I want to pin down several things. The synchronous results should be `["1.0.0",false]` here, because this test program is not an installed copy. Missing, null and numeric arguments should throw TypeErrors phrased like "Updater.install: `url`: expected a string, got undefined". Extra arguments to `version` should be ignored. An install should reject with "Updates work only in the installed app." The separate installed-program test covers the real swap: a digest mismatch first, then a successful install.